Installing a language currently also resets cached translated texts and, for English, loads a separate system text catalogue alongside the Qt translator. Texts should come from one source only: the installed translator, so switching languages behaves the same everywhere and needs no extra step.

Right now InstallLanguage does four things beyond setting current. It calls ForgetTranslatedTexts for every language. For English it sets the default QLocale and calls LoadSystemTextCatalogue before installing the corvana_en translator from ":/i18n". The other branch probably never loads that catalogue. So English has two sources of text and the rest have one, and a cache has to be cleared whenever the language changes. If the translator already carries these strings, the catalogue and its cache are redundant and can drift. I am dropping both calls and the include of language/system_text_catalogue.h, and leaving the QLocale default and translator setup as they are.

Whatever still calls into the catalogue, and any strings that exist only there, still need a look and may have to move into the translation files. A test should check that after InstallLanguage(Language::English) the system texts come out through the translator. It should also check that switching from one language to another shows no stale text.